Phrase discovery gets very slow on long term texts. Every candidate is compared with every later one, and the whole text is rewritten and re-cut after each phrase is accepted. A faster variant exists, but it sits beside the ordinary entry point under a separate name, so callers have to pick between them. I want the ordinary discovery to become the fast one, at near-linear cost. Its keyword table, working text, character sequence and progress labels must stay byte for byte what the candidate-by-candidate reference gives. The window should still get its turns while it runs.

Right now this header declares DiscoverPhrases, which empties the keyword table and runs 16 passes from sequence length 17 down to 2. Each pass collects space-free sequences and counts each one over all candidates but the last. Any sequence counted at least 3 times is accepted and replaced by a space. It also declares DiscoverPhrasesLiteral, described as the candidate-by-candidate reference, plus MergeContainedPhrasesLiteral and FilterPhrases. The fast version lives in its own header and has its own test suite. So the fast path is a second name, and the ordinary one is not the fast one.

The cost comes from the literal algorithm. Every candidate is checked against every later one. Each acceptance forces a full replace of the working text and a new cut of the character sequence. Events are processed twice per candidate. That is quadratic or worse, and the per-candidate event handling adds to it. I'm not trying to change the results, only how the work is done. So I keep DiscoverPhrasesLiteral as the full written specification: the passes, the re-cut after each acceptance, events twice per candidate, the merge and filter stages, and the probe row max(S−2, 0), with S taken when pass 16 began. Then DiscoverPhrases becomes the fast algorithm under the ordinary name, with a contract stated against the literal one.

That contract needs care. The fast version reads only the working text. It releases the character sequence it is handed and builds it once at the end. So the equality I can promise holds only when the character sequence the caller passes in matches the working text. I say exactly that. I also say that only the work done and the yield points differ, since the window now gets turns by elapsed time through Workspace::YieldToWindow. The method is documented at its key steps. Repeat bounds are worked out first so a pass only counts windows that could reach three occurrences. Windows are hashed per pass. The occurrences of each accepted phrase are marked as cut, in acceptance order, instead of rewriting the text. Rewriting is the thing that made the literal version expensive, so marking is the point.

Both versions must show the same progress labels. I factor the label into one function that returns floor(p/16×100) followed by "%", which gives "6%" after pass 1 and "100%" after pass 16. That needs the byte-text include. I also give the threshold of 3 a name, since the bound computation and the pass logic both depend on it. The merge declarations move to their own header, next to the fast merge. FilterPhrases leaves this header too, and I still need to check where it ends up declared and that the fast discovery and the literal's filter step both reach it.

The edge cases I care about are these. A byte above 0x7F at the very end forms a one-byte element. A two-byte character can have a second byte that is an ASCII letter or a space. Occurrences of one phrase can overlap within a single pass. Later passes must see only what earlier ones left. The probe row has to use the element count of the text as it stands when pass 16 begins, not the starting text. Cut regions count as one space each, so the current size has to shrink as cuts are made.

Anything that calls the fast version by its old name probably needs pointing at DiscoverPhrases. The existing comparison tests move over and are renamed to the DiscoverPhrases suite. They pin down equality with the literal on generated and hand-made inputs, shrinking any difference to a minimal case. They also pin down that once the window has waited longer than the yield interval it gets a turn, and that at that point the label shows one of the sixteen pass percentages.